The main form's tick display reads the current slot's status record directly from the shared data, with no lock, to fill in the mode, MCS mode, memory size and the preset bar colour and dead-time display. Slot 1's record is written by the polling thread at the same time, so the display can read a half-updated stopped flag or other fields. The tick display should show values taken from one consistent snapshot. That removes the data race and keeps the labels and bars consistent with each other.

Right now showTick takes a TickView for the start time, preset, elapsed time and dead percentage. For mode, mcsMode, phaMemorySize and stopped, though, it goes back to data_->status, indexed by currentSlot clamped to the slot range, and reads them with no lock. AcquisitionControl::tick already copies slot fields into the view while holding acquisitionLock, taken with try_to_lock, and the polling thread writes slot 1's record under that lock. So those four reads from showTick race with pollOnce setting r.stopped and the times. The stopped flag drives both the preset bar colour and whether the dead bar is shown, so a torn read can also leave the two bars out of step with each other.

The natural fix is to extend the snapshot I already have rather than to take the lock in the form. The form should not block the GUI on the poll thread, and tick already handles both the busy case and the try-lock failure. I add mode, mcsMode, memorySize and stopped to TickView and fill them in tick next to the other fields, while the lock is held. showTick then uses only the view. The mode switch and its cases do not change: PHA, MCSS or MCSR depending on mcsMode '0', ROIMCS, and cleared otherwise. The defaults matter for a view built before any copy. I set stopped to 1, so the dead bar stays hidden and the preset bar takes the stopped colour, and mode to 0, so the mode label is cleared.

A test should check that tick fills the new view fields from the current slot's record. It should also check that showTick's labels and bar colour depend only on the view, for example by giving it a view whose stopped and mode differ from the shared data.